String evaluation is slower than it needs to be. Every string literal gets a strlen on each evaluation, and callers that only want the characters of a string result still go through a std::string. Make string results cheap to produce straight into a caller's buffer, with the results unchanged.

Today the header gives ExprProg a pool of NUL-separated string literals. The only string entry point is evalstr, which fills a std::string. In the evaluator, XO_SLIT calls std::strlen on the pool entry every time it runs, even though each literal's length is fixed once compilation ends. My plan is to record that length per starting offset in a parallel poollen vector. It gets filled at the end of compile_text by walking the pool, and XO_SLIT then reads poollen[arg]. A uint8_t is enough only if literals stay within 255 bytes, which is probably what EXPR_STRMAX guarantees; I need to check that before relying on it. Entries that are not the start of a literal stay zero and are never read.

I am also adding evalstr_n. It writes into a caller's char buffer of at least EXPR_STRMAX + 1 bytes, adds the terminating NUL, and returns the length. That lets callers such as generate or replace skip the std::string allocation. Like evalstr, it has to handle an empty program, so I write an empty string in that case. Tests should check that evalstr_n and evalstr agree, including on literals that contain adjacent string constants.